Pages that contain HTML tables with automatic column widths lay those columns out incorrectly in our renderer: the columns do not share the available width the way browsers do. Fix table column sizing so auto-width tables look like they do in a browser. Pages without tables should not pay any extra layout cost for this.

Today `renderCorrected` places the page, fixes border-box heights and list markers, and renders once at the viewport width (at least 1). It then scans `markup.flow` and every entry in `markup.freeBoxes` for `kFillingSvgAttribute`. Only when that attribute turns up does it run `fillShrunkBoxes` and render a second time. Tables get nothing comparable, so their auto column widths come out of litehtml's own sizing unchanged. I want a correction in two phases. First, before the first render, release whatever column widths the elements carry that would stop the columns from sharing. Then, after rendering, share the auto columns' widths and render once more if `shareAutoTableColumns` reports a change. Both helpers go in a new table_columns header under boxes, and that header's code still has to be written.

To keep table-free pages cheap I reuse the existing substring test. I turn it into a small `holds` lambda that checks the flow and the free boxes, then use it for both "table" and the SVG attribute instead of copying the loop. A plain search for "table" can match text that is not a table tag, which only costs a wasted walk. The order matters: the shrunk-box fill runs before table sharing, so the table pass sees final box widths. Bidi ordering still runs last. Tests should cover an auto-width table's column widths after layout, a page with no tables that renders only once, and a table sitting inside a free box.